A program that asks the console for slow disk work, such as spawning a program, opening, closing, removing or renaming a file, making or removing a directory, or a large read or write, keeps its core busy while the disk works. Other ready programs cannot use that core meanwhile. They should be able to run while the request is served.

Today serve_process checks the request record and then calls serve directly. The calling program therefore holds its core for the whole duration of the request. The disk is slow; the other file's comment says it gives a byte per command. So spawning, path operations and big transfers keep the core busy and other processes wait. I want to call process_block(p) before serve for the request kinds that probably reach the disk: spawn, open, close, remove, rename, mkdir, rmdir, and file read or write with a length above 4096. I take that length from the third word of the block that record[2] points to.

Small reads and writes stay on the core, because a block and switch probably costs more than they do. One thing still needs a look. The dereference of record[2] happens before serve validates anything, so that pointer may not be checked yet. I also need to confirm that process_block followed by the rest of serve_process behaves correctly on the broken and crashed paths. A test should run one program doing a large read while another busy program keeps running. It should also check that a read of exactly 4096 bytes does not block.